The main window's code reaches its controls only by position: the date fields, room fields, buttons and list are written as bare slots of control arrays such as `text1_[2]` or `t_[0]`. The keystroke and click handlers switch on raw numbers too. Which field or button is meant is known only from a comment next to the tab order, so edits and reviews invite mix-ups. I want every control and every handler case to read by its purpose, with identical behaviour. The tests should reach controls the same way, or by their design object names, not through numbered-slot accessors.

Today the window keeps the four line edits in `text1_`, the buttons in `t_` and the list in `list1_`. The only key to the numbering is the comment above the tab order. It names the slots only as Text1(0) to Text1(3), while the code that uses them shows index 0 is the start date, 1 the end date, 2 the first room and 3 the last room. `t_[0]` is "&Crea File", `t_[1]` is "&Esci" and `t_[2]` is "&Invia". `Text1_KeyPress` switches on `case 0`, `case 1` and `case 2`, with a default that covers index 3. `T_Click` switches on `case 0` and `case 1`. Every other use, in `Form_Activate`, `primaCamera`, `ultimaCamera`, `CreaFile` and `Invia`, repeats those numbers. Nothing is wrong at run time. The problem is that a reader has to translate each subscript by hand, and a wrong digit still compiles.

I don't want to break the arrays up into separate members. The handlers receive an `index` because the events are dispatched per array element, so the arrays are still the natural store, and `campo` in `Text1_KeyPress` is picked by that index. I will keep the arrays and put a named accessor on each slot: `dataDaField`, `dataAField`, `primaCameraField`, `ultimaCameraField`, `creaFileButton`, `esciButton`, `inviaButton` and `linesList`. The switch cases get named index constants: `kDataDa`, `kDataA`, `kPrimaCamera`, `kCreaFile` and `kEsci`. The values have to match the current numbers exactly: 0, 1 and 2 for the fields, and 0 and 1 for the buttons. Otherwise the focus chain and the button actions would move.

Some details need care. `primaCamera()` and `ultimaCamera()` are const, so the accessors they call must be const too. The default branches stay defaults. In the keypress handler the default still handles the last-room field, cleans its text and moves focus to the create-file button. In `T_Click` the default still covers whatever it covers today. I'm not adding a named case there, because that could quietly change which indices reach that branch. The tab order must come out in the same sequence the comment lists, only spelled through the accessors. In `Invia`, the loop over selected rows and the CRLF joining stay as they are, only routed through `linesList()`.

The tests change with this. The test helper used `window->text1(i)`, `window->list1()` and `window->t(button)`. Those numbered accessors probably go away, or at least stop being what tests rely on. The helper's `field(i)` can find the line edit by its object name, `Text1_%1`, so the design names of the fields must stay as they are. `press` should take the button itself, and callers pass `creaFileButton()` or `inviaButton()` instead of 0 or 2. `list()` uses `linesList()`. I'll search the rest of the project for other callers of the old accessors before removing them.

A parallel tidy-up happens in the dialog code. `InputBox_form` becomes `InputBox_Form`, and `MostraMessaggio` takes a `Stile` value instead of magic style numbers such as 48. That affects the test helper's `kind` string and the error helper, so I'll keep those consistent.

The existing window tests should pass unchanged in behaviour. They type dates into fields found by object name, press create-file and send, and check the list contents and dialogs. Those checks confirm that each accessor returns the same widget its old index did. One more useful test would check that `dataDaField()` is the same object as `Text1_0`, and likewise for the others. That pins the name-to-slot mapping directly, so a swapped index constant fails loudly.